Reading a 32-bit integer from text clamps the 64-bit leading value to the int32 range. That clamping is private to the XML decoder, so every other reader that wants a 32-bit number must write its own. The 32-bit read should be shared with the 64-bit one, and its behaviour at the limits should be tested.

Right now MKXmlDecoder's integerValue and integerAttributeForTag both call a file-local ClampToInt32 on the result of LeadingIntegerValue. ClampToInt32 returns the int32 maximum for anything above it and the minimum for anything below it. That is the right behaviour, but it is tied to this decoder. Leaving the helper in place would mean other callers copy it. Folding the clamp into the decoder's accessors would not help them either.

So I am declaring LeadingInt32Value in the header beside LeadingIntegerValue, documented as the same value stopped at the 32-bit limits. I delete ClampToInt32 and call the new function from both decoder accessors. The missing-attribute case still returns 0 as before. The implementation probably clamps the 64-bit result, and that already stops at the 64-bit limits, so a huge negative string still ends at the int32 minimum.

The tests should cover leading whitespace and trailing text (" -12 days"), both exact limits, one past the maximum, and a value far beyond the 64-bit range. Any other callers that clamp by hand still need a look.